The Readings dialog is awkward to use from the keyboard. When it opens, focus does not land on the first limit field, so the user has to click before typing. Once focus reaches the statistics table, Tab walks through every cell instead of leaving the table, which effectively traps keyboard users. Separately, the summary sentence and the design dry-bulb lines are assembled inline with Qt strings inside the window code, so that wording cannot be checked without the GUI. The dialog should be fully keyboard-navigable, and that text should be reusable and testable on its own.

ShowStatistics currently builds the summary label text inline. It starts with the reading count, then says "hourly readings of a weather file" or just "readings". It adds the first and last times when both exist, and the interval in minutes only for Log sources with a positive hoursPerReading. It ends with the skipped-row count. The design lines are formatted the same way, one QString::arg per DesignValue. None of this can be unit-tested without creating the dialog. For focus, the dialog has no showEvent, so Qt's default focus choice applies. The QTableWidget keeps its default tab-key navigation, so Tab moves from cell to cell.

For the text, I'll move both pieces into plain functions, ReadingsSummaryText(readings, summary, skipped) and DesignValueText(d). They return std::string, and the window wraps the result in Q(). They probably belong next to FormatFloat and FormatReadingTime, in the non-GUI layer, where a test can call them directly. The window code keeps the newline join and the trimmed() call. Output has to match the current text exactly: the same FormatFloat patterns ("###0", "###0.##", "#0.#", "###0.#") and the same punctuation, including the final period after the skipped count. The edge cases to keep are a missing first or last time (both must be present for the range to show), a weather source (no interval text, even if hoursPerReading is set), and zero or negative hoursPerReading.

For keyboard use, I considered changing the tab order with setTabOrder. That does not solve the trap, because the table itself swallows Tab. Turning off setTabKeyNavigation lets arrow keys keep moving inside the table while Tab and Shift+Tab leave it. The table is read-only (NoEditTriggers), so nothing is lost. For initial focus I'll override showEvent, call the base class first, then focus limitFields_[0][0]. Doing this in the constructor would not stick, because Qt resets focus when the dialog is shown. A showEvent override also runs every time the dialog is re-shown, and refocusing the first field each time seems right. The header needs the showEvent declaration and the QShowEvent include, and limitFields_ must be populated before the dialog is shown, which the constructor probably does.

Tests should pin the summary string for a weather file with a full time range, a log with a fractional interval in minutes, and a case with no first or last time. They should also pin the design-value line format. A GUI test could check that the first limit field has focus after show() and that tabKeyNavigation on the table is false.